When another project is loaded while an element is being placed, the element's picture can belong to the previous project's picture set. Once the older sets are cleaned up, that file may be gone, and placing or rendering the element breaks. The element in hand should survive loading a project.

LoadProject sets ProjectFile, updates the caption, resets Zoom and refreshes the facade image. Later, if there is an element in hand, it calls RenderElement using ElementFile. That path can point into the picture store under the set of the project that was open until now. I want loading to drop older picture sets through ProjectFolders().DropOlderPictureSets(). Before that happens, the element's file has to be copied into the current set with KeepPicture, and ElementFile has to be pointed at the copy. The copy must come first, because dropping the sets first would delete the file. Copying only this one file is enough. Keeping every older set alive would defeat the cleanup.

The guard is a prefix test. I leave files alone when they lie outside PictureStore(), such as an element picked from a user folder, and when they already lie in PictureSet(). I also skip anything that is not a regular file, such as an empty ElementFile or a missing file, and I use the error_code overload so it cannot throw. A test should load project A and take up one of its elements. It should then load project B and check that ElementFile now lies in the new set, that the file exists after the old sets are dropped, and that an element from outside the store keeps its path.